The IMAP client can log in, examine a folder, list UIDs and fetch headers, but it has no way to ask the server which folders exist. The account properties need to show an IMAP account's folders, so the user can tick which ones to watch beyond the inbox. The client should report every folder that can actually be opened, with names kept as the server gives them. If the listing fails, the client should report the failure in the same way its other requests do.

Today the client's calls each follow the same pattern. A public request bumps m_call, sends a command in a Phase, and ends in finish() with an Outcome that becomes one signal, or else failed(). Untagged responses are gathered per phase, for example headers into m_headers. There is no phase for LIST, so nothing can ask for folders.

I'll add listFolders() with a matching foldersListed() signal and a folders() accessor. Following the existing pattern, rather than leaving callers to parse a raw exchange, lets the properties dialog use the same failure path it already knows. It also lets that dialog's "could not be listed" message come from the usual error text. I'll add a List phase and a FoldersListed outcome at the end of the enums. The results go into a new m_folders, which is cleared at the start of each call.

The names stay as raw QByteArray in modified UTF-7, because commands take them in that form. ImapFolderName() is the function for display. I'll skip entries whose attributes include \Noselect or \NonExistent, skip NIL or empty names, and drop duplicates. If the client isn't connected or logged in, the call fails at once with a connection error. The test should cover a server that can't be reached, where the listing fails with a reason. It should also check that stored names such as Entw&APw-rfe are shown decoded.